The test sources do not follow one consistent layout. Trailing comments after statements are spaced by hand with two, three or more spaces, and so are lined up differently from file to file. Long signatures and initialiser lists sit on one over-long line, short helpers are squeezed onto one line, and template headers vary in spacing. I want every test file laid out the way the project's automatic formatter would leave it, with behaviour unchanged, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace.

In the feed timing tests, the trailing comments in HelloIsArmedAtMostEveryFiveSeconds and RequestPassesBackOffWhileAWaveformIsMissing use hand-picked gaps. Some have three spaces before the `//`, some two, and the two wrapping checks were padded so their comments line up. The formatter puts exactly one space before a lone trailing comment. When consecutive lines each end in a comment, it aligns those comments on the longest line, still with a single space there. So the two wrapping lines keep their alignment, but the gap shrinks to one space after the longer statement and two after the shorter. Every other comment here gets one space. The EXPECT calls, the values such as 123456 + 2500 and 0x00000388u, and the comment text stay exactly as they are.

I could tidy only this file, but the drift is project-wide. The settings-file tests, the chunk reassembly tests and the datagram dispatch tests have the same comment spacing problem. They also have over-long function signatures, one-line helpers like `text` and `key`, `template <typename Body>` spacing, and a packed lambda of key and value pairs. All of these go through the same formatter run, so the style settles in one pass instead of being fixed piecemeal. The lambda in fullDeckState ends up as one statement per line, which is longer but deterministic.

Nothing should change meaning. No tokens other than whitespace and line breaks move, and no assertion or constant is touched. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further changes.